Owner-drawn dialog grids need a shared routine that frames each cell. The routine clips drawing to the cell and can first paint it as a raised or pressed button face. The clip must stay until the caller closes the cell. Tests link against a dialog test double, which today cannot stand in for this. The double should record each cell framed, its box and flags, and whether it was closed, so grid-drawing code can be tested.

The dialog test double keeps file-local state in an anonymous namespace: scripted dialogs, a record of dialogs run, and flashes recorded by FlashScriptStep. ResetDialogDoubles clears all of it. The real header is about to declare DrawDialogCellFrame and EndDialogCellFrame, taking a GraphicsPort pointer and a ScreenRect. Without matching definitions in the double, any test binary whose code draws grid cells probably fails to link. A double that only does nothing would link, but tests could not check which cells were framed, how, or whether each one was closed.

So I add a gCellFrames vector with a RecordedCellFrames accessor, in the same style as RecordedFlashes. I clear it in ResetDialogDoubles so that one test's frames do not leak into the next. Draw pushes the cell's left, top, right and bottom, buttonFace and pressed, with ended false. End marks the last entry as ended, which matches the pairing the header describes. If End comes with no open frame, it does nothing rather than touching an empty vector. The port argument goes unused, since the double draws nothing. A test should check the recorded box and flags, and that ended is set only after the matching End call.